When a script-built page is rendered and archived, the styles of web components are lost. These are stylesheets a script constructs and adopts onto a shadow root or onto the document. The archived page then looks unstyled compared with what the browser showed. The archive should keep those styles.

The serialize script walks the DOM and writes each element out. When an element has an open shadowRoot, the script emits a declarative template with shadowrootmode="open" holding the shadow root's children. Styles that arrive as elements are copied this way. Constructed sheets are different: they are set through adoptedStyleSheets and belong to no element, so the walk never meets them. I will read each adopted sheet's cssRules and write their cssText into a style element. That element goes at the start of each shadow template, and for document-level sheets, at the end of head. Reading cssRules can throw, so each sheet's read is wrapped in a try and the sheet is skipped on failure. Any literal "</style" inside the CSS gets escaped so it cannot end the element early. If there is no CSS, nothing is emitted.

The test's shadow case should adopt a constructed sheet and expect the style element inside the template before the shadow content. The rule text is written as the browser reports it, with a trailing semicolon. Alongside this, the page job now merges what the render fetched even when the page is not used as rendered, so nothing is fetched twice. The test's static page gains an image, and pic.png hits are expected once per case.